Several parts of the codebase each keep their own copy of the same small text routines: checking whether a byte is a Shift_JIS lead byte, cutting Shift_JIS text without splitting a character, and validating UTF-8. These copies have drifted apart. The download engine's UTF-8 check accepts overlong three-byte forms and surrogates, while the page converter rejects them. Each text-handling module should rely on one shared, tested implementation, so that every module judges Shift_JIS and UTF-8 the same way. The page-fetch converter should also sit in the project's common namespace like the other modules.

The converter in the hovrel namespace has its own Utf8Length helper. It returns the length (1–4) of a valid sequence at p, 0 for an invalid one, and -1 when a valid prefix runs past the end. It narrows the second byte's range after 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and code points above U+10FFFF are refused. IsUtf8Text and Utf8ToShiftJis both depend on that three-way result. IsUtf8Text stops at -1 because the read may have cut the text short. Utf8ToShiftJis drops a trailing partial character and skips one byte on 0. Elsewhere, the download engine's IsValidUtf8 checks only that continuation bytes are continuations, so it lets through sequences this helper refuses. The text-encoding module has a third version that decodes the code point and checks ranges afterwards.

I'm deleting the local copy and calling the shared Utf8SequenceLength from the platform text helpers, which keeps the same contract. The shared tests check that a two-byte cut-off prefix gives -1. They also check that an overlong three-byte form, a surrogate and a code point past U+10FFFF are refused. That matches what Utf8Length does today, so IsUtf8Text and Utf8ToShiftJis should behave the same. Utf8Decode stays local because nothing else needs it. I don't want the converter to switch to IsValidUtf8. It needs the -1 case to tell a truncated read apart from bad input, and a yes/no check can't do that.

Moving the namespace into mireva::hovrel means anything outside this file that names hovrel:: needs a look, and probably a new qualification. The shared tests should pin down the boundary cases: U+10FFFF is accepted, U+110000 is refused, surrogates and overlong forms are refused, and a cut-off sequence returns -1. With those in place, the converter's behaviour on truncated input stays covered.